When an SWF header declares a length above the 256 MiB limit, the reader clamps that length and goes ahead. It decompresses or copies data, and it only refuses the movie if the content really turns out that large. A small CWS or ZWS file that claims gigabytes can make us inflate a great deal before giving up. Any header that declares more than the limit should be refused at once as too large, before any work is done.

Today ReadMovie reads fileLength from the header and checks it against the minimum. It then sets length to the smaller of fileLength and kMaxSwfSize + 1. The comment says an oversized length is only refused when the movie really holds that much. For FWS the bytes are taken up to that clamped length. For compressed kinds the decompression target is probably sized from it. So a header claiming 4 GiB still leads to decompression up to just past 256 MiB before the refusal. No player shows such a movie, so it is never a real scene. I will return TooLarge with a message naming the declared byte count and "more than 256 MiB" as soon as fileLength exceeds kMaxSwfSize. After that check, length is simply fileLength. The comparison is strict, so a header declaring exactly the limit is still accepted.

The existing fault-tolerance cases that expected a 300 MiB FWS header or a 4 GiB CWS header to be played as far as possible now have to go. A new test should cover FWS, header-only FWS, CWS and ZWS headers that claim more than the limit, including exactly one byte over. Each must yield TooLarge with that message, and the exact-limit case must still succeed. The RewriteSwf documentation also needs to say that a declared length over the limit is refused. kLzmaMemLimit is unused when LZMA support is compiled out, so I will guard it with KELO_SWF_LZMA to avoid an unused-constant warning.